Checking a message store today keeps a text for every problem it finds, so a store with a huge number of broken lines costs memory that grows without limit. Reporting should stay bounded: list the first problems one by one, summarise the rest, and still return the full count.

Today utlCheckMessageStore has ParseMessageStore push every problem, each carrying its own text, into a std::vector. It then reports them all and returns the vector's size. A file can be up to 64 MiB, so a store full of bad lines can build millions of strings. I want the exported kxuCheckMessageStore to behave the same way the internal check now does. It lists the first 1000 problems in line order. When more remain, it sends one extra report on line 0 saying how many were left out. That report is of kind 1 if any of the unlisted problems is an error, so a caller that fails only on errors still fails. The return value stays the total, listed or not.

Only the comment in this header changes; the signature stays the same. A test should cover a store with more than 1000 problems. It should check the return value, that the listed ones come in line order, the single line-0 summary and its kind when only warnings are cut off, and a null callback returning the same count.